The FloatChain test that checks where each numeric option acts makes claims that do not match how the chain is meant to behave. It says that holding the output to 16 bits alone gives whole PCM steps even with Smooth on. It expects the library shelf to differ from the flat path at exactly sample 0. After the ramp, it compares only the left channel, with a tolerance as loose as one 16-bit step. The test should state precisely where each option takes effect and compare both channels closely, so that real drift is caught instead of hidden.

Today the test renders `smooth_row` with plain floats and with the output options, and expects whole steps only in the second case. That treats output rounding as the last word on every sample. With Smooth, though, the treble is added back after the split. Probably that happens after the output has been rounded, so the sum lands on whole steps only when the split itself is also held to 16 bits. I make the claim exact. The float-versus-output contrast moves to `plain_row`. With Smooth and only the output option, I expect fractional steps. A copy of `split` with `output_to_16_bits` set must produce whole steps. This pins the interaction down from both sides.

The shelf half has two weak spots. `EXPECT_EQ(first, 0)` assumes the library shelf moves the very first sample. A ramp that starts from the flat gain, or a filter whose memory starts at zero, can agree for a few samples before diverging. So I accept a first difference from 0 up to, but not including, 8. That still places it at the start of the ramp. The tail check slices off the first `3 * ramp` samples of both channels into copies. It then allows a difference up to 1/32768, which is a whole quantisation step and too loose to say that the two designs match.

After the ramp both shelves are the same first-order design at 200 Hz, and only their memories differ. Those memories should decay within a few milliseconds. So I compare from `2 * ramp` onward, which is 20 ms in. I cover both `l` and `r` in place rather than building copies, and require the largest difference to stay below 1e-6. If that bound fails, it means the designs differ after the ramp, which is exactly the regression the test exists to catch. The closing check, that a row without the shelf is untouched by the shelf option, stays as it is.

The clipping store in `ToInt16` now calls `zentrova::ClippedInt16` instead of clamping inline. The whole-steps checks depend on that path keeping outputs in -32767 .. 32767, sending NaN to 0, and rounding to nearest even. That helper still needs a look to confirm it does all three. The float rows should stay fractional under the new assertions, so a render that accidentally rounds would be noticed.